A new report layer is coming that derives from the options form, and it has to recognise the server's "refused job" answer and build requests in the server's code page, exactly as the options form does. Today those values are private to the options form's source file. They should be shared, so the two layers cannot drift apart.

Right now btnOkClick in TfrmBaseOpt seeds the answer with kRefused. It resets the answer to kRefused when the call throws, and it treats any answer that is not SameText with kRefused as a taken job. That constant, and kRequestCodePage, sit in the anonymous namespace of this file. No derived layer can see them. The report layer TfrmBaseRpt will talk to the same report-counter server, and it needs the same "ERROR" sentinel. I could copy the literals into its file, but then two definitions of one server contract could diverge.

So I move both into the shared header as inline constexpr. I rename the sentinel kJobRefused so the name is clearer next to kReportCounterServer. In this file I swap the three uses, and the comparison and the error path behave the same. I also make RefusalReason protected so the subclass can reuse it. Tests should confirm that an "ERROR" answer in any case still counts as a refusal, and that a thrown call still ends as refused with the exception text as the failure.